The word splitter that turns pdftotext output into words exists twice: once in the content corpus test and once in the text test fixture that the extraction corpus test uses. The two copies can drift apart. The corpus tests should share one splitter, so that both compare pages against pdftotext in the same way.

Right now this extraction corpus test calls texttest::Words on each reference page. That fixture function splits on space, newline, carriage return and tab. It also treats the three-byte UTF-8 direction marks that pdftotext wraps around right-to-left runs as separators: bytes E2 80 followed by 8E, 8F or AA through AE. The content corpus test carries its own file-local Words with the same loop. I will not keep two copies and let each file choose one, because a fix in one place would quietly miss the other.

I am moving the splitter into the shared external-tools support header as testsupport::PdftotextWords. Both callers will switch to it, and I will delete both old copies. Other callers of texttest::Words probably exist, so I still need to check for them before removing the fixture version. This file needs the new include. The test's counting of found words stays as it is. A small test could check that a direction mark splits a word and that a lone E2 80 at the end of the text stays inside the word.